Today, a truncated or damaged ELF executable gets past the header check and only fails later, at load time, with an unhelpful error. A file cut short after its header still passes, and so does one whose program header table or segments point past the end of the file. I want the launcher to spot these cases up front and report a plain reason, such as "truncated". It should also report when the program header table is missing or malformed, or when a loadable segment is inconsistent. A caller also needs to learn how many leading bytes it must read to cover the program header table.

Right now the ELF code in this file reads and validates the identification header through ElfInfoExe_bLitEntete and names the machine through ElfInfoExe_pszMachine. Nothing looks past the header. The program header offset, entry size and entry count are never read, so a file cut off after the first few dozen bytes looks as good as a complete one. The same goes for a file whose segments reference bytes that are not there. That is the gap: the header alone says nothing about whether the rest of the image exists.

I will read e_phoff, e_phentsize and e_phnum at their class-dependent offsets: 32, 54 and 56 for 64-bit, and 28, 42 and 44 for 32-bit. I reject a zero count, a zero offset, or an entry size other than 56 for 64-bit or 32 for 32-bit, because those leave no usable table. Since the count fits in 16 bits and the entry size is at most 56, their product cannot overflow. The sum with the offset still needs a check against UINT64_MAX. Both public entry points need this parsing, so I put it in a small helper in an anonymous namespace. The caller probably holds only a prefix of the file in memory, not the whole thing. So instead of reading or mapping everything, I expose one function that returns the end offset of the table, so the caller can read at least that much. A second function then does the real checks on that buffer together with the true file size.

The verifying function requires the table end to fit within both the file size and the bytes actually read. Then, for each entry, it reads p_offset and p_filesz, and checks that a segment with a non-zero file size lies within the file. I write that as offset ≤ size and filesz ≤ size − offset, so no addition can wrap. Segments with filesz zero are skipped whatever their offset. For PT_LOAD (type 1) I also reject filesz greater than memsz. Every failure goes through Raison with a short message, and the truncation cases begin with "truncated:" so the launcher can surface them as they are. The callers that run before launch still need a look, to wire in the read-then-verify order.

Tests should pin down several cases. A complete 32-bit and a complete 64-bit image pass. A file cut inside the table fails, whether the cut comes from the file size or from a short read. A segment ending one byte past the file fails, and one ending exactly at the end passes. A wrong entry size fails, and so does a zero count. A PT_LOAD segment with filesz greater than memsz fails. A huge e_phoff must be rejected, and its addition must not wrap around.